When a cell's typing holds the grid, for example a lone "-" that is not yet a number, the first Page Down refuses to scroll and says why once. A second press of Page Down, or a thumb drag after the key, is refused in silence because it is counted as part of the same gesture. The user is left wondering why nothing moves. Every key press that would scroll the grid should be a gesture of its own, and each refusal should say why.

The grid already tells the user only once per gesture why a scroll is refused. That is right for a thumb drag, which sends many SB_THUMBTRACK messages and then SB_ENDSCROLL. A key press goes through scrollExtend, which sends one WM_VSCROLL or WM_HSCROLL with the code and never an SB_ENDSCROLL. So the gesture a key starts never ends. A second Page Down, or a later drag, probably falls inside the same open gesture, and its refusal is never reported. The simplest fix is for scrollExtend to close the gesture itself by sending SB_ENDSCROLL right after the scroll code. A key press then looks just like a finished scroll-bar gesture, and I don't need to touch the once-per-gesture bookkeeping or invent a separate key path. I send the end before the early return for a non-extending key, so it holds for both plain and shift-extended scrolling.

The new test in this file binds the numeric edit hooks and types "-" into the focused editor. It then plays three gestures in turn, resetting the message boxes before each: Page Down, Page Down again, and a thumb drag of two SB_THUMBTRACK messages plus SB_ENDSCROLL. For each it expects exactly one message box, and it expects firstRow to stay 0. The program-level test in the other file gains the same two extra gestures, so the behaviour is pinned both in the grid window and end to end.